A port passed with --port that the program cannot name is refused only when it reads or writes without a window. Given alone, when the window would open, it gets through. It should be refused the same way in every mode. A listed COM port typed in lower case must still be accepted.

Right now the refusal lives in HiddenWindow: runWithoutWindow asks portRefusal(), reports it and returns usageExitCode before reading or writing. That path only runs for --read or --write. With --port alone nothing checks the name. The cause is where the check sits: it needs the form, so it comes after a display exists. I could add a second check on the windowed path, but that gives two places to keep in step. Instead I'm putting it in combinationError, next to the "only once" checks. There it needs no display and covers every action, and portRefusal and its use in runWithoutWindow can go. The message comes from unknownPortMessage, trimmed.

The tests should fix three things. --port COM9 alone is Refused, with COM9 as the offending text. Lower-case com7 with --read parses as Read and keeps "com7". In the analog edition, --port COM9 alone exits with usageExitCode and "无法识别的串口 COM9". On Windows isPortName accepts any COMn, so the COM9 rows probably need a look there.